Applying mods is too slow. Each pending file, and each game archive among them, is flushed to disk before the plan is written, so one apply costs more than the whole copy would alone. Make applying fast again. Guard against a killed process only, and stop promising that a transaction survives a power cut.

Right now ModTransaction::commit writes every pending file and calls FileBytes::sync on it, which is fdatasync, inside the job. It then syncs the pending folder. writePlan syncs the plan and its folder, and rollForward syncs the target folder and the journal folder before it unlinks the plan. All of this exists only to keep the result after a power cut. A killed process loses nothing the kernel still holds, so those guarantees cost a full flush of every archive for a case we are dropping. I'll remove the sync calls rather than keep a slower optional path. With no callers left, FileBytes::sync and syncFolder go from the header and the source, along with the errno handling for EINVAL and ENOTSUP.

writePlan can then take the plan path directly from commit instead of rebuilding it from the folder. The header comment has to stop claiming power-cut safety. Before removing the helpers I still need to check that no other caller uses them.

Tests should keep pinning the kill cases. A kill with no plan leaves the folder unchanged and throws the pending files away. A kill after the plan is written gets finished by recover(). A replaced file keeps its mode.